Several test fixtures set up their key window the same way in SetUp: a new phone-sized widget, made the key window for tips, alerts and sheets, then shown. Each fixture repeats this by hand. The setup should live in one shared test-support place so the fixtures stay consistent and are easier to change.

Right now every UI-facing fixture builds its window in SetUp itself. It creates a QWidget, resizes it to 375 by 667, calls setKeyWindow on it and shows it. That is four identical lines in each of several fixtures, some of which then go on to start a loopback server and set the API base. If the phone size or the order of setKeyWindow and show ever changes, each copy has to be found and edited. I will declare a shared helper in the test support header, next to waitUntil, that returns the new widget. The header then needs QWidget, and the support source file needs the KeyWindow header for setKeyWindow.

I keep the helper a free function that returns the raw pointer rather than moving it into AppTest. Not every AppTest wants a window, and each fixture already keeps its own window member. The widget is not parented, so it stays a top-level widget. I expect AppTest's teardown to clean it up along with the other top-level widgets, but that still needs a look. Any test that relies on the 375×667 size or on the window being key and visible should pass unchanged.